Saving settings can fail, or clobber a file, when nothing needs to change. Rewriting a file with exactly what it already holds still makes a temporary copy beside it. That fails on a full disk and replaces a file that is meant to be read-only. A settings file that cannot be read is also treated as if it already holds the expected content, so it never gets moved aside. I want identical content left untouched, and unreadable files treated as different. The settings editor also needs to see a file's exact on-disk content.

Today `file_write` always writes, aside then renamed where a copy can be made, even when `dst` already holds `textModeBytes(bytes)`. So a no-op save can fail for lack of room, or replace a read-only file. `file_differs` returns false as soon as `open` fails. An unreadable path therefore reads as "holds them already", and callers that use it to decide whether to move a temporary file aside probably keep it in place, which is wrong. I'll add a helper, `file_bytes`, that returns the whole file in binary mode. It returns none when the path is not a file, cannot be opened, or the read reports an error. Binary mode matters because the comparison is against the on-disk form that text-mode writing produces.

`file_write` then returns true early when `file_bytes(dst)` equals that form. I can't reuse `file_differs` there: it is false for a missing file, which would skip writing a destination that doesn't exist. With `file_bytes`, a missing file gives none, which never equals the bytes, so the write still happens. `file_differs` becomes "is a file and its bytes are not the expected bytes". None compares unequal, so an unreadable file now counts as differing, while a missing path or a directory does not. The settings editor can use `file_bytes` to remember what it showed, and the header needs `<optional>`. A test should check several things:
- An identical, read-only `dst` is reported written and left unchanged.
- A missing `dst` gets created.
- An unreadable file differs, and a directory does not.
- An empty file matches empty bytes.
- `file_bytes` returns CR LF untouched.